The sample chunk type, the bounded sample channel and its capacity constant live under the whisper namespace and header. Yet the audio capture side produces them, and audio code and tests have to reach into the transcription engine's module just to name the chunk type. That couples audio to whisper for no real reason. The sample chunk definitions should sit in a neutral place of their own, shared by audio and whisper, so that neither depends on the other for them. Behaviour must stay exactly the same.

Today the audio module's deliver and slot tests name `whisper::sample_channel`, `whisper::SampleChunk` and `whisper::kSampleChannelCapacity`, and they include "whisper/sample_chunk.h". The header that declares `SampleSender` and `SampleSlot` also includes "whisper/sample_chunk.h" and names `whisper::SampleChunk`, so audio depends on the whisper module only for these channel types. The types themselves have nothing to do with transcription. They are a chunk of mono floats and a bounded channel between the capture thread and whatever consumes it.

I'm moving the header to "samples/sample_chunk.h" under a `samples` namespace. I'm doing a plain move rather than keeping a forwarding header or aliases in `whisper`. Aliases would leave the dependency in place and keep two names for one thing. Every use site has to switch. That covers the sample-sender header, the deliver/slot tests, the resampler thread tests, the capture-thread tests and the pulse-backed recording tests. The whisper engine tests now include the new header. They refer to `samples::SampleChunk` explicitly and pull in `sample_channel` with a using declaration, because they otherwise rely on `using namespace talmoro::whisper`. The whisper engine sources probably need the same switch, and I still need to check them along with the build files.

No behaviour changes, so the existing tests are the check, compiled against the new names. They cover dropping a chunk on an empty slot, dropping on a full channel up to `kSampleChannelCapacity` without waiting, and closing the previous receiver when a new sender is installed. These should pass unchanged apart from the namespace.